Every command file in morvane-users includes CLI11 through the shared builtin header, because Parser hands out its CLI::App and each command builds its options on it directly. CLI11 is a large header-only library, so every command's file pays its compile cost. I want the command files (purge, restore, report, backups, preview, check) to compile without CLI11. Usage, help text and option behaviour must stay as they are.

Today Parser holds a CLI::App by value and exposes it through app(). Purge takes a reference to it and calls add_option, add_flag, ->required() and count("--removed-list"). Report, backups, preview and check do the same through parser.app(). Because of that the header has to include CLI/CLI.hpp, and every file that includes the header drags CLI11 along. Forward-declaring CLI::App alone is not enough, since callers would still use its members. The fix is to hide it behind a small interface and hold the App in a std::unique_ptr. That means Parser needs a destructor defined out of line in support.cpp, where the type is complete. Copying is also deleted explicitly, though a unique_ptr member already makes the class non-copyable. Parse's body only needs its member access changed from . to ->, and app_ passed to OptionNames as *app_.

The narrow interface covers exactly what the commands use. Option takes a std::string (purge's DAYS, --max-removed, --removed-list and the rest) or a std::vector<std::string> (preview's DAYS list), with an optional required flag. Flag covers bools such as --no-backup. Given replaces count(...) > 0 for purge's list_asked and report's to_file. The help strings and the required flag on DAYS must carry over word for word. Tests should pin that purge without DAYS is still a usage error returning status 2, that --removed-list is still detected, and that --help output is unchanged. Dispatch.cpp probably still needs its own CLI11 include, which is worth checking.